Today, the first pick after any edit rebuilds the whole hit-test grid and measures every node's box again. On a large surface, such as a 10,000-node page, that makes the first click or hover after even a one-node move as slow as opening the document. Measuring cost should scale with what the edit changed, so that picking stays responsive while editing.

Right now `build_index` creates a fresh `render::LocalCache` on the stack, and `collect` fills it while it walks the surface. The cache is thrown away when the build returns. `Picker::index` rebuilds whenever the doc value, surface or entered group differs from the last build, and each rebuild starts with an empty cache. That means every node's own box is measured again, even though an edit usually replaces only a few records and the untouched ones keep their identity. I will make the cache a member of `Index`. `build_index` will take it as a defaulted parameter, and `Picker::index` will move it out of the old index before building the new one. That fits better than keeping a separate cache on `Picker`, because the index already owns everything a build produces.

Before `collect` runs, I call `index.cache.prune(doc)` so that entries for records no longer in the document don't pile up across edits. I still need to check what `prune` keeps when the document flips back and forth. A changed surface or entered group reuses the same cache, which should be fine since the entries are keyed by record identity. A benchmark that alternates between a document and a one-node edit of it should show that the rebuild is much cheaper than a cold build. A test should check that hits after an edit match a fresh build.